When a model names a map, the saved file records the name exactly as it was given. A map kept in the model's own folder is usually stored by its full path. Moving or sending on the whole folder then leaves that path stale. The reverse also fails: a model with a bare map name that is saved into another folder can no longer find its map.

The saved name should follow the model. A map in the model's folder should be stored by its bare name. A map elsewhere should be stored by its full path. A missing map should stay missing.

Right now the model writer puts m.MapName straight into the header after " map=", or the byte 0xFF when it is empty. The main form's WriteModelFile saves without touching the name. ResolveMapFileName looks for the map beside the model, first by exact name and then in any case. So a bare name is what makes a folder portable. But nothing produces a bare name, and nothing fixes one up when the model moves to a new folder.

I want one function in the landscape map code that takes the map name, the old model file and the new model file, and returns the name to keep. The model writer calls it with the same file as both old and new, so that saving shortens a full path into the model's own folder. The main form calls it with ModelFileName and the new name before saving, so that a bare name from the old folder becomes that folder's full path. I could make the reader fall back to the map's bare name instead, but that would silently pick up a different file of the same name.

I only shorten names when the map is in the model's own folder, not when it is in a subfolder. The path comparison has to normalise ".." and "." segments and accept backslashes as well as slashes. A model file with no folder part, such as "Untitled.mp" or a plain "voles.mp", gives no folder to compare against, so that file neither turns a bare name into a path nor shortens a full one. An empty name and "\xFF" both mean no map and must pass through untouched.

The test should pin down each of these cases against a real temporary folder.